Saving a document always adds a CR LF at the end, even when the text already ends in a line end. So a file saved again unchanged grows an extra blank line. Save should add a final line end only when one is missing, and it should use the document's own kind of line end. It should also add none when the user has turned that off. A file saved unchanged should keep its exact bytes.

Today, save appends "\r\n" to every document whatever its text is. A page that already ends in a line end comes back from Save As one line longer. A plain-text round trip like "<p>hello</p>\r\n" gets a second CR LF, and an LF file gets a CR LF stuck onto it. The fix belongs in the save path. The line end should be added only when the text lacks one at its end. For an existing file it should be the file's most frequent kind, LF, CR or CR LF, and for a new document CR LF. It should be skipped entirely when the editor preference for a final line end is off.

Tests in this colouring file need their expectations changed. The page already ends in a line end, so the saved bytes equal kPage and "<p>hello</p>\r\n" exactly. Elsewhere, tests should pin down the edge cases: a new document left empty, mixed line ends, the preference turned off, and a second save giving the same bytes. The encoding and recovery tests need matching changes.